The VST3 tests need to read a plug-in's saved state and to open its editor the way a DAW does. Today that help exists only privately inside one test file each: the state readers in the host tests, the editor-opening rig in the editor tests. Other VST3 tests, such as upcoming checks on values the host hands back late, need the same help. It should be shared once rather than copied.

Right now `chunkInside` and `hostStateOf` sit in an anonymous namespace in the VST3 host tests. `chunkInside` unwraps the XML the framework puts around the component chunk and base64-decodes the `IComponent` text. `OpenEditor` lives in the editor tests. It creates the editor, puts it on the desktop as a temporary window, and resets the editor in its destructor so the view detaches first. It also carries a `shows` member that polls `statusShown`. That member is editor-test specific, so it cannot travel. I'll move the two state helpers and a plain `OpenEditor` into the shared header that already has `instantiate`, marked `inline` because they now live in a header. `shows` becomes a free function in the editor test that takes the `OpenEditor`, and its two calls change to match. `withChunk` and `slotsOf` stay local to the host tests, since nothing else needs them yet.

I'm moving rather than duplicating so that the next tests, probably VST3 counterparts of the host-echo check, get the same window and detach order. One thing is worth stating in the header comment: while the editor is open, the module's messages run only when the test pumps this thread's loop, as a DAW would. Callers must keep calling `deliverPendingMessages`. Behaviour should not change at all. The existing host-state and editor-status tests should still pass as they are, and that is what confirms the move.